The end-to-end tests that start a headless weston compositor fail whenever the test work folder sits deep in the filesystem. Weston cannot create its listening socket because the socket's full path becomes too long. The compositor should start no matter where the work folder lives, so these tests run reliably in deep build trees and on CI.

Right now HeadlessCompositor sets the runtime folder to the work folder plus "/runtime" and names the socket "glyphsmith-e2e-" followed by the process id. A Unix socket path has to fit in 108 bytes, and that covers the runtime folder plus the socket name. With a long work path, and a pid appended to the name, that limit is easy to exceed, and weston then fails to bind. The real cause is that the socket's folder follows the work folder. So I'd rather move the runtime folder somewhere short than just trim the socket name. A QTemporaryDir member under QDir::tempPath() with a short "gs-wl-XXXXXX" template gives a path that is both short and unique. It also removes itself when the compositor object is destroyed.

Because the folder is now unique per instance, the socket name can be a fixed "wayland-gs". The pid suffix and the unistd.h include are no longer needed. If the temporary folder can't be made, I return a skip reason the same way the missing-weston checks do. I still restrict permissions to the owner. A test should start weston from a deeply nested work folder and confirm that a screenshot succeeds.